Inserting a file through the "insert WZ text" command always treats it as hierarchical text. An OPML or Markdown file picked there is not recognised as such. It should be read as the outline it describes and then show up in the text history, like a successful text insert.

Right now InsertWZText sends every path to ImportText along with the window's format options, tree and selected page. It then handles the ok flag. That parser knows only the hierarchical text layout, so a .opml or .md file gets inserted as if it were plain WZ text. The exchange readers already exist and are probably reached through a shared entry point, ReadExchangeDocument, which picks OPML or Markdown by format. The app side is growing its own helpers for this, and the controller now opens OPML and Markdown by extension. So I am adding a branch at the top of InsertWZText.

The branch calls ExchangeFormatOf on the path. If the result is Opml or Markdown, it hands the file to ImportExchangeFile, which comes from the app's exchange-documents helper. On success it records the path in the session's TextHistory, capped at kFileHistoryMax, and it returns either way. HTML and other formats fall through to the old ImportText path, because HTML is only ever written, never read. I am leaving the error reporting to the helper, which needs a look to confirm it shows failures.

A test should check three things. A .opml file and a .md file each insert their outline under the selection. A failed exchange import leaves the history untouched. A file with any other extension still goes through ImportText.